Every GoogleTest program needs JUCE's message manager, because the processor's parameter tree relies on timers and listeners that expect it, just as a host provides it. Today each test helper source sets this up separately, with duplicated code. That means a test program only gets the setup if it happens to link one of those helpers. Each program should get it exactly once, from one shared place.

Right now the render test helpers, in namespace tb::render::test, define their own anonymous-namespace JuceEnvironment. The tb::test helper, which holds prepareLikeHost, defines another one. Each creates a juce::ScopedJuceInitialiser_GUI in SetUp, resets it in TearDown, and registers itself through AddGlobalTestEnvironment in a static initialiser. So any program linking both helpers registers two environments. Any program linking neither gets no message manager, and the parameter tree's timers and listeners then fail in ways that don't point back to the missing setup. Whether a test works depends on which helper a target pulls in, which is fragile.

I'll delete both copies and put one JuceEnvironment in its own small source that depends only on juce_events and gtest. The build then has to link that source into every GoogleTest program, and I still need to check each test target actually gets it. Otherwise the environment silently disappears for that target. Keeping the setup in a gtest environment, rather than a custom main, leaves gtest's default main in use. While editing the render helpers, I'm also renaming writeAudio's AudioFileSpec parameter from spec to fileSpec, in both the declaration and the definition. The old name is probably ambiguous next to other uses of "spec". A good check is a test that builds a processor in a target linking neither helper and confirms its parameters and timers work.